The function definitions in this startup source file put their opening brace on the same line as the signature. This differs from the brace-on-its-own-line style used for function bodies elsewhere in the project, or at least from the style we want. Please bring every `Startup::` member function definition in this file in line with that style so the file reads consistently and future diffs stay clean. Behaviour must not change at all. Only the layout of the function definitions should differ.

Every member definition here opens its body on the signature line. That covers `SetArguments`, `_Main`, `_EarlyStartup`, `_InitFileTypes`, `_NewAppInstance`, `_ApplicationAddMenuHandlers`, `_LateStartup`, `_MakeDefaultView`, `ExitStatus` and `Finish`. The wanted convention for function definitions is probably Allman-style, with the brace on its own line. I only move each opening brace down one line and leave the signatures, bodies, comments and indentation alone. Nothing in the logic is wrong, so this is purely cosmetic.

I keep the scope narrow on purpose. I am not touching control-flow blocks inside the bodies, such as the range-for in `Finish`, or the anonymous namespace near the top. Many brace styles treat function bodies differently from inner blocks and namespaces, and changing those too would widen the churn without being asked. The project may have a formatter configuration. If so, it still needs a look to confirm it agrees with this layout, otherwise the next automatic format would undo the change. If the header or sibling sources share the old style, they may deserve the same treatment, but that is a separate question.

There are no edge cases in behaviour. The one risk is accidentally altering a token while reflowing, for example the `SetVersionData` initializer or the `QStringLiteral` arguments. So I check that only whitespace and brace positions move. A test would only need to confirm the build still succeeds and startup runs as before. A whitespace-insensitive comparison of the file before and after should come out identical.